In a slot card's source column, a long camera name like `Drone "Mavic", 2nd` gets cut down to a few letters while the rest of the column stays empty. The camera name should take the room the column has to spare, with the full name in its tooltip. A short card name must still keep its room.

buildSourceColumn puts the camera editor, a "·" separator and the card editor side by side. The camera editor is an EditableAssignmentText built with 70 as its width argument, and the card editor with 86. Judging by how a camera name gets shortened, 70 probably acts as a cap. So a long recorder name is elided early even when the column has free width. I'll raise the camera value to 180 so it can grow into that free width. I won't widen the column or shrink the card name, because that would only move the truncation somewhere else.

Once the camera name can grow, the card name could be squeezed out. So I'm giving the card editor a new trailing argument of 60, meaning the card name keeps up to 60 before the camera name gives way. EditableAssignmentText needs a constructor that accepts this and probably needs its size hints to honour it. That still needs checking. A test should pin down four things. The camera editor grows wider than 70 and shows the start of the long name. Its tooltip carries the whole name. "Card 1" stays unelided. The info button reaches the column's right edge, so no room is left over while a name is shortened.